The modem profile code still carries the old `T`-prefixed parameter type and pulls its configuration from the application layer. Bring it in line with the renamed modem types and the shared base layer, so the modem setup and command-line tool build against one consistent set of names.

Right now ModemProfile keeps its parameters in a TModemParams, and both setParams and setVoiceCompression take or copy that type. The source file also includes Config from the app directory. Around it, the parameter header is being renamed to ModemParams, Config moves under base, the profile writer switches to ModemController and VoiceCapabilityProbe, and the CLI modems command gets its objects from Program. If ModemProfile keeps the old name and include path, it stops compiling against the renamed header.

The plan is a plain rename with no change in behaviour. setParams still returns early when the new params equal the current ones, and setVoiceCompression still copies the params, sets VoiceCompression and passes the copy to setParams. The header's member, accessor and include path change together with the source. I am not adding a compatibility alias, because the rename is being carried out everywhere at once. Remaining users of TModemParams or "app/Config.h" still need a search. A test should pin that setParams with equal params does nothing, and that setVoiceCompression changes only the one field.